Today the report viewer window and the report selection frames can only be built when the caller passes a main module explicitly. Callers that hold only a session can't open them. They should be openable with just the session, using that session's own main module. Each report run should open a viewer window of its own, with empty settings.

Right now TFrmRaporGoster, TFrmRaporlar and TFrmRapor_Cesitli each have a single constructor taking a web::Session and a TUniMainModule&. TFrmRapor_Cesitli::UniButton1Click opens the viewer by calling session().newForm<TFrmRaporGoster>(mm_) directly. Any code that knows only the session has to look up the main module itself first. I'll add a session-only constructor to each class. It delegates to the two-argument one, passing UniMainModule(session), which comes from host/ServerModule.hpp, so each file that uses it needs that include. I'll make these constructors explicit so a session doesn't silently convert into a form. The two-argument constructors stay as they are.

For the viewer I'll also add free functions FrmRaporGoster(session) and FrmRaporGoster(session, mainModule). They wrap session.newForm, so there is one entry point that always creates a fresh window. The call in UniButton1Click will switch to the two-argument function. I considered caching one viewer per session, but settings carried over from earlier runs would leak into later ones, so each call creates a new window instead. Tests should check two things. First, the session-only constructors bind to the same main module that UniMainModule(session) returns. Second, two calls to FrmRaporGoster return distinct forms with empty Rapor and sorgu.